The ValueError helper and the float64 scratch-arena helper live privately in one kernel-bindings source file, so any other binding module that needs them would have to copy them. They should be shared through the common call header, with their behaviour unchanged, so that new bindings reuse one checked implementation.

Today the binding file defines a free function value_error(c, line, message) and a local struct Arena with public members array, view and ptr. Its allocate method calls c.empty(len) and acquires an F64Vector view. It refuses a view whose extent(0) is shorter than len, so a rebound np cannot produce a short arena, and it hands the kernel a null pointer when len is not positive. Neither helper depends on anything private to that file, so I am moving them next to Call. value_error becomes a const member that sets ValueError and returns fail(line). The arena becomes a class, Scratch, declared in the header and defined beside Call::fail, with private fields and a ptr() accessor so callers can no longer reassign the pointer.

Callers in bg_stat, bp_aux and the rest of that file switch to c.value_error(__LINE__, ...), Scratch and arena.ptr(). Behaviour must not change, so tests should pin three things: the messages "lags must not be negative." and the arena-too-large refusal, the null pointer for a zero-length arena, and the "scratch arena is shorter than requested." error when np.empty is rebound to return a shorter array.